When the user asks for a new slideshow and the default project "Nouveau.cin" is missing, they are offered to restore the default model from the "Restaurer" folder. If only some of that folder's files come back, the restoration counts as a failure. The default project is then not opened, even when "Nouveau.cin" itself was restored, and nothing tells the user which files are missing. A file absent from "Restaurer" should also never cost the user the copy already in the program folder. The wanted outcome: Nouveau opens the default project whenever "Nouveau.cin" is back, and an alert names every file that could not be restored.

Today `RestaurerModele` asks its question and copies each name in `FichiersProjetDefaut` from `Restaurer/` into the program folder. It returns a single bool that is false both when the user refuses and when any one copy fails. `NouveauProjet` therefore cannot tell "refused" from "partly restored". It probably gives up on a partial restore even though "Nouveau.cin" is in place, and the user never learns what went wrong. I am also not sure `CopierFichier` leaves the destination alone when the source is missing, so that needs a look.

I am changing the return value to carry two things: whether the question was accepted, and the list of names that failed to copy. `RestaurerModele` itself shows one ALERTE listing those names under the source folder, joined by CRLF. Each copy is written beside the target and then renamed into place, so a missing or failed source leaves the program's file untouched. `NouveauProjet` should then decide from acceptance and the real presence of "Nouveau.cin", not from "everything copied". I prefer this to a stricter all-or-nothing bool because one missing sound or image should not block opening a project that exists.

The tests need updating to match. In the case where "Restaurer" is removed entirely, the dialogue log gains a message between the question and "introuvable". That message must mention "Nouveau.cin", and only the one answer is consumed. The new test removes "Nouveau.cin" from the program folder and two files from "Restaurer", then answers Oui. It should check four things: the project opens as "Nouveau"; exactly two messages appear; the second is titled ALERTE and ends with the two names in list order; and the program's `sohifrm2.wav` is still byte-for-byte what it was.